The sample-media generator leaves gaps in every medium it writes. Recordings are only fake data even without the fast option, and there is no picture index and there are no vehicle-data files. I want non-fast media to carry real encoded recordings. Every medium should also get JPEG pictures and vehicle files, with the counts reported, so that readers can be tested against complete media.

Today the MediaSpec header describes `fast` as small fake recordings with no encoder. In WriteMedium, non-fast mode still calls WriteFakeRecording, just with larger key and pack sizes. Hooks mark where the picture writer and vehicle files belong, but nothing is written there. To wire in EncodeRecording, the picture writer and the vehicle files, the spec and info structs need a few more fields. `fast` keeps its meaning of small fake-but-valid recordings. A new `repeatGop` flag lets real encoding be cheap by repeating one GOP. `pictureWidth` and `pictureHeight` (default 176x144) set the JPEG size apart from the recording size. Separate fields fit better than reusing `width`/`height`, because pictures are probably meant to be smaller. I am also restating `picVersion` as 1 or 2.

MediumInfo gains `pictures` and `vehicleSamples` counts. They start at zero, so a medium with pictures or vehicle files turned off reports zero. The CLI needs `--repeat-gop` and `--picture-size`, and its summary line should print the two counts. A test should check that media written from the same seed are byte-identical, for both families. It should also check that the pictures and vehicle-sample counts are positive and that the picture index and vehicle files exist.